On Windows, clicking リモート設定 with the FlashAir box checked has no native dialog for entering the card's address. That dialog should show the Qt dialog's texts, refuse a malformed address and keep it for retyping, and run 接続テスト with its result line. OK should store the address.

The resource header defines ids for the main, picker and progress dialogs and the About box, but nothing for a card-address dialog. The new dialog procedure and its test need a template number and control ids. I'm giving the template 105, next after IDD_PROGRESS. The controls are the label, the address field, the 接続テスト button, the note beside it saying what the test does to the card, and the result line. I'm reusing the ids the Qt dialog uses, 1000 through 1004. They sit below the About box's 1200, so the two ranges don't clash.

The dialog template in the resource script still has to be written. Its tab order has to run from the field to 接続テスト, OK, キャンセル and then the result line, which is probably a read-only edit, since the procedure selects and scrolls it. The test should pin down that order, the catalogue texts, the refusal with message 252 leaving the address selected, the test's result line, typing clearing that line, and OK storing FLASHAIR_HOST.